The start-up tests null out the shared bubble and spike arrays by hand before calling initGame, so that it does not free the shared test fields. Nothing then frees the sprites start-up creates, and every test that runs start-up repeats the same setup. Tests that run start-up should set the shared fields aside and clean up what start-up made, with one shared mechanism.

Right now each start-up test calls resetGameForTest and then std::fill's game.bubbles and game.spikes with nullptr. This is because initGame frees whatever sprites it finds, and the shared fields from ensureFieldsForTest must survive. That only covers half the job. initGame then allocates its own TSLPolygon sprites into those arrays, and nothing deletes them. They leak, and they sit in game until the next reset. The pattern also appears twice in this file, once inside a loop over cases, and once with a comment explaining why.

I'll move the fill into the constructor of a scoped helper in the test support code, FieldsOfStartUp. Its destructor deletes every bubble and spike still in the arrays and nulls the slot with std::exchange. An RAII object is better than a matching cleanup call because it also runs when an ASSERT returns early. In the loop, the object is declared inside the body, so each iteration frees its own sprites before the next initGame. Once the fills live in the helper, this file no longer needs <algorithm>. Whether the shared fields come back correctly afterwards should still be checked. Probably ensureFieldsForTest's restoreFields handles that in later tests.